Several functions in the picture guard code, including the XPM quote check and the magic-prefix lambda in picture_guard_accepts, ignore the layout the project's formatter wants. The file should be brought into line with the formatter so format checks pass, with no change in behaviour.

The picture guard code has drifted from the formatting the rest of the project uses. In xpm_sound, the if/else-if that toggles `open` on a double quote and returns false on a newline inside quotes puts each body on the same line as its condition. The formatter wants each branch body on its own line, the same way the page_fill store_one and the X11 PropertyNotify branches are being laid out. The `starts` lambda in picture_guard_accepts is written on a single overlong line, so its body has to wrap onto separate lines.

This is whitespace only. The comparisons stay as they are: the size check `b.size() >= n`, the memcmp on the first n bytes, and the `!open` result at the end of xpm_sound. The call sites for GIF, XPM and PNG don't change either. I am reformatting rather than restructuring because the point is a clean formatter run. Existing guard tests should pass as they are, and re-running the formatter should now leave the file unchanged.